The media tests capture Qt log output with their own helper under the media support folder, while the rest of the test suite uses the shared message capture helper. Having two helpers that do the same job means two sets of counting rules to learn and keep correct. I want the media tests (audio device, stream cipher, audio playback, hostile stream and the others) to use the shared `MessageCapture`. To make that possible, the shared helper must also count exact messages and report a message's severity. No test's expectations may be weakened by the switch.

Today the audio device tests create a `LogCapture` and query it in three ways. `count(text)` is used with full message strings such as "stopped and read data again" and "alread started". `count(text, true)` is used with a prefix like "frame buffer is not enough". `typeOf(text)` checks the severity, `QtInfoMsg` or `QtWarningMsg`. From how the calls are used, the plain form is probably an exact match and the `true` flag probably turns on substring matching. The shared `MessageCapture` only keeps message text. Its handler ignores the `QtMsgType`, and its `count` uses `contains`, so it only matches substrings. It cannot replace `LogCapture` until it learns the other two queries.

I will extend `MessageCapture` rather than bend the tests. The handler will record the type alongside each message in a parallel `types_` list, appended under the same inner mutex so the two lists never drift apart. `typeOf` will return the type of the first message containing the text, or -1 when nothing matches. For exact matching I'm adding a separate `countExact` and leaving `count` as it is. The alternative the old helper suggests, a boolean flag on `count`, reads poorly at call sites: a bare `true` says nothing about what it changes. Changing `count` itself to exact would silently break existing `MessageCapture` users, which presumably rely on substring matching. I'll also add `clear` that empties both lists together.

The migration in each test is then mechanical, but it has to keep each assertion's strictness. Every former plain `count` becomes `countExact`, including the one inside the `eventually` lambda, which is too long for one line and gets reflowed. Every `count(..., true)` becomes the substring `count`. The `typeOf` calls stay unchanged. The include moves from the media support header to "support/message_capture.h". I still need to check that the media test targets have that include path and link the shared support code. I also need to check whether anything else uses `LogCapture` before it can go. The hostile stream file swaps its include too, and it uses the helper in at least one place.

On edge cases: the audio device test runs under ThreadSanitizer with reader and writer threads logging. The handler takes the global `g_currentMutex` and then the instance mutex, and the query methods only take the instance mutex, so the new `types_` access follows the same order. `countExact` relies on `QStringList::count` comparing whole strings, so a prefix must not match. `typeOf` on a missing message must return -1, not index past the type list.

The tests that pin this behaviour are mostly the migrated ones. "frame buffer is not enough" must be counted once as a substring, and the full "...1000 now, needed 4096" text must be counted once exactly. The stream cipher cases expect `QtCriticalMsg` for "invalid param!". A small direct test of `MessageCapture` would also be worth adding. It would check that `countExact` rejects a prefix, that `typeOf` returns -1 for an absent message, and that `clear` resets both counts and types.